While a long read-back reply is coming in, each open serial port wakes the event loop about once a millisecond, because the driver hands the reply over a few characters at a time and the channel reacts to every handful. With several ports busy this costs noticeable CPU for no benefit. When the length of the awaited reply is known, the channel should stay quiet until the rest can actually have arrived. Replies must not be delayed noticeably. Shorter replies, time-outs, resends, errors and closing the port must all behave as they do now.

SerialChannel watches its descriptor with a QSocketNotifier. Every time the notifier fires, OnReadable reads what the tty has queued, stops as soon as a read returns less than the room left, and passes the chunk through the gate to onData_. Send records the request, sets awaiting_ and arms the single-shot deadline_. Nothing in the channel knows how long the reply will be, so it reacts to every partial arrival. For a read-back of thousands of characters at line speed, that means roughly one wake-up per millisecond per port.

The length is already known elsewhere. IsReplyComplete in the reply rules works out the full length from the code and expectedLength: 1 for the handshake, expectedLength + 3 for text records, expectedLength for read-back, kFrameReplyLength for frames. I will split that into FullReplyLength, which returns 0 for codes that are never answered, and keep IsReplyComplete as a comparison against it. PortBank::Send can then pass the length down, and Send gets a replyLength parameter that defaults to 0, meaning unknown. With the length in hand, once part of a reply has arrived I can disable the notifier. I then arm a second single-shot timer for the time the remaining characters need at 10 bits each, minus 2 ms, and re-enable the notifier when it fires. I considered simply polling on a fixed coarse interval, but that would add latency to every reply. A timer computed from baudRate_ wakes once, just before the data is due, so it costs almost nothing. The timer must be Qt::PreciseTimer, because a coarse timer's slack would add directly to every long reply. If the computed rest is under 2 ms, or there is no length, no reader, no baud rate, or the line is lost, I do not pause at all.

The bookkeeping needs care. I need a received_ count per wait, so AwaitReply resets it. Send, ResendWithinLimit and the resend in OnDeadline all go through AwaitReply. OnDeadline did not set awaiting_ before, so this also tidies that path. AwaitReply also bumps a request_ counter. A chunk is read before the handler runs, and the handler may run inside gate_.Deliver and either complete the reply or send the next request. So I only pause when session_ and request_ are unchanged after delivery, and a late chunk is never counted toward the next request. ReplyComplete, Raise and Close must all undo a pause: Resume stops the timer and re-enables the notifier unless the line is lost, and Close stops the pause timer alongside deadline_.

OnReadable's early break on a short read is fine when we will be woken again. Before a pause, though, I want to read until EAGAIN so the pause starts from an empty queue. So the break only applies when no reply is awaited or the known length has been reached.

If a reply turns out shorter than expected, or is an error, it is noticed at the latest when the full length would have arrived. deadline_ keeps running independently, so a reply that never finishes still times out. A zero length keeps today's behaviour, because replyLength_ <= received_ always holds. The header comments in the class description and on Send need updating too.

Tests should pin down several things. A long read-back arriving in pieces is delivered complete and in order. A reply shorter than announced still reaches onData_ without waiting for the time-out. A chunk arriving after ReplyComplete or a new Send is not counted toward the new request. Close during a pause leaves no timer firing into a closed channel. A resend restarts the count from zero. FullReplyLength should return 0 for 'G' and 'K', and IsReplyComplete should give the same results as before.